The list fuzz target decodes its input inline: a flags byte, the abbrev, aranges, ranges, rnglists, loc and loclists sections, and .debug_info. It then sets up the DWARF object from those flags. The frame fuzz target needs the same input layout and the same setup, and copying that code would let the two drift apart. Both targets should share one documented input format and one setup path.

Right now the list fuzzer's LLVMFuzzerTestOneInput does all of this itself. It reads a u8 of flags and calls fuzz_sections_read with the six section names. Then it erases every empty section except .debug_info, so an empty list section stands for an absent one. It calls fuzz_dwarf_init, sets class_ to 64-bit when bit 0 is set, and sets relocate to a kBias constant of 0x7f0000000000 when bit 1 is set. I want the frame target to read exactly the same bytes, so this parsing moves into the shared fuzz header. I'll put the parsed state in one struct holding the flags, the bias, the sections and the sizes. One function fills it from a Cursor and returns false on short input. A second function builds the vx_dwarf from it.

The bias is derived once when the input is parsed, and kBias goes away. That way both targets apply the same relocation. The init result has to come back from fuzz_dwarf_init unchanged. The class and relocate fields still get set even when init fails, just as they do now. The list target then keeps its own logic and reads bias and sizes from the struct. A check should confirm that the list target's behaviour is unchanged for existing corpus inputs, empty-section erasure included.